The code generators and their tests are formatted unevenly. Some calls and signatures are wrapped onto several lines even though they fit on one. Short switch cases and one-line functions take several lines each. Please bring this BASIC emitter in line with a single wider-line style used across the project, so diffs stay small and the code reads the same everywhere. The generated output must not change.

In this file, GuardedStatement has its parameter list split over two lines. The AppendIncludedText call in IncludeFileBlock is split as well, and so is the GuardedStatement call in SetStringBlock. Each fits within the wider column limit the project is moving to. The other generator, collection and drawing sources are being reflowed the same way: short case labels joined with their return or break, tiny functions on one line, and long argument lists unwrapped. The right fix is to rerun the formatter with the new settings, not to hand-edit.

Every edit is whitespace only. The string literals stay byte-identical, in particular the "// Include file was empty or could not be read." comment and the let/escape pieces, so the emitted BASIC is the same. I should keep the clang-format off regions untouched. The existing generator tests should pass unchanged and are what pin this down. It is probably also worth adding a formatting check in CI so the style stays consistent.